When hotel prices include tax, the printed invoice does not add up to what the guest was actually charged. A group priced with tax can lose or gain a franc because its amount before tax is chosen to make base × rate come out exact. The amount due is rebuilt from the rounded total with tax plus the tourist tax, so half-francs get rounded more than once, and the check-out balance can differ from the invoice. The aim is that every printed total with tax equals the charges rounded once, and that the amount to pay equals the exact total plus any payable tourist tax, rounded once.

Today the header describes a group's tax as "rounded once" and its amount before tax as the rounded total with tax less that tax. The old groupeArrondi searched the amounts within one unit of the exact base for one whose base plus base × rate rounded matched the rounded total with tax, and fell back to the nearest amount when none matched. montantDu() then adds the whole totalTtc() to tdtTotal, and so rounds twice. For a single 25 000 line at 18 % inside the price, the base is 21 186. Base × rate is 3 813,48, which rounds to 3 813, so no amount the search tries keeps the price, and it falls back to 21 186 and 3 813. Half-franc charges and a half-franc tourist tax (500,25 × 3) make the printed sum drift from what the guest owes.

I am changing the rule. The base is the exact base rounded once. Where lines are priced with tax, the tax is the group's charged amount rounded once, less that base. Where lines are priced before tax, the tax is base × rate rounded. A tax one franc off base × rate is accepted, because the price must print to the franc. The struct comment has to say this. montantDu() becomes a stored aPayer computed from exact Decimals before any rounding. I am also adding tdtImprime, because the tourist tax printed above "TOTAL À PAYER" has to be the difference of the two printed totals, not the exact tax rounded on its own.

The calculation side sums the amounts that include tax before dividing them, so each group is cut once. The check-out balance probably needs a look too, since it should be the difference of the printed figures. Tests should pin down the 25 000 case, the multi-rate demo reservation with a tourist tax, and the half-franc rounding.